When a message box or a Yes/No question closes, the keyboard does not reliably go back to the control that had it before, such as the field being typed in or the button that was pressed. The user then has to click back into place before typing. After any such box closes, focus should return to where it was.

Right now MessageBoxService::present and ask build a QMessageBox parented to QApplication::activeWindow(), hold a NormalPointer for the duration, and call exec(). Nothing records which widget had focus beforehand, so once the modal box goes away focus lands wherever Qt decides, and that may not be the control the user was using. The print panel has the same problem and is getting a FocusReturn member, so I'll reuse that helper here instead of writing another save-and-restore. In both functions I capture a FocusReturn before exec(), and in present I capture it before the box is even built.

Order matters. I scope NormalPointer in its own block so the pointer is reset first, and only then call giveBack(). In ask, that means storing the result in a local bool instead of returning straight from exec(). A test should show a box while a line edit has focus and check that the same line edit has focus after it closes, for both present and ask, and that ask still returns true only for Yes.